A link client can make the editor hold an unbounded amount of data for it. If a client keeps sending requests and never reads the replies, or floods commands while a modal dialog keeps them from running, memory grows and its registration slot stays taken. Each connection should have a cap on what the editor holds for it. A client that goes over the cap is disconnected, its slot is freed and its queued commands are dropped. Other clients keep working. A client that reads its replies may exchange any total amount. The cap defaults to 4 MiB and can be changed with BRINDLE_LINK_BUFFER_LIMIT.

Right now the listener reads frames from each connection, hands them to the TLinkServer, and writes back results and lists. A command that arrives while the window is busy, for example under a modal dialog, waits in a queue. As far as I can tell, nothing limits either side per connection. Unsent replies pile up for a client that never reads. Queued commands pile up for a client that sends faster than the window can run them. I still need to check exactly where each buffer lives, but both have to count toward one limit. Reaching the limit should close the connection, release its slot and clear its pending work.

I prefer closing the connection to only pausing reads. If I just stop reading, a client that never reads keeps its slot forever, and its commands already queued still run later. Closing frees the slot for the next client. It also gives a clear rule: none of the flooding client's commands run. The limit must apply to what is outstanding at one moment, not to the total, so a client that keeps up is never cut off.

The listener needs a way to receive the limit so tests can use something small. I'll add it as an extra constructor argument and have the normal path read it from the environment. BufferLimitFromEnvironment should accept a positive decimal number. An empty value, "0", a non-number like "many" or a negative value like "-5" should fall back to kDefaultBufferLimit, which is 4 MiB (4 << 20). An unset variable also gives the default.

The test client needs two changes. Sends have to cope with a full socket buffer. TrySend loops on EAGAIN/EWOULDBLOCK, pumps the event loop with qWait, and returns false once the peer is gone. Drain counts whatever frames have arrived without waiting. The receive path also needs fixing. When the editor closes a socket while some of the client's bytes are still unread, the client probably sees a reset rather than a clean zero-length read. So any error other than EAGAIN/EWOULDBLOCK has to count as closed. Otherwise ClosedByPeer would stay false after a real disconnect.

The tests use a listener with a 64 KiB limit. In the first test, a client registers and then sends batches of 500 cmSelectList0 commands without reading. It must be dropped, AnyClientRegistered and HasWork must turn false, and a new client must get slot 1 on cmRegister. In the second test, the client sends 60 rounds of 200 cmSelectList1 commands and drains 400 frames per round, one result and one list for each command. That is well past the limit in total, yet the connection and its slot must survive. In the third test, a patient client asks for cmShowTopic under a modal dialog. Meanwhile a flood client sends cmCreateTopic frames with a 100-character title and 16000 characters of keywords. These fit the field lengths that cmCreateTopic accepts, so the frames are valid and only their size matters. Twenty of them exceed 64 KiB.

In that third test, only the flood client should be closed. After the dialog is accepted, the patient client's command should run and the current topic should be 40. The topic count should stay at 4, so none of the flood's creations ran. Counting queued incoming commands against the limit is what makes this case work, because the replies alone stay small while the window is busy.